Computing gate outflow or a side weir currently scribbles all over the shared calculation cells (`cal()`): the flow type, the weir coefficient, the submergence factor, the discharge, the interpolation result and more. Another window that keeps its own values in those cells finds them overwritten after a gate or side-weir run. The gate and side-weir computations should work from their inputs and hand back results only, neither reading nor changing any shared cell. The numbers they produce must stay as they are.

Right now `gateStep` starts by loading the weir geometry and the gate parameters into `cal()`. It then writes the intermediate values back as it goes: `HeadH0`, `ThetaDeg`, `FlowTypeText` through `ClassifyWeirFlow`, `GateFlowKindText`, `SubmergenceSigma`, `WeirCoefM` and so on. `computeSideWeir` behaves the same way. It sets `WeirCoefM` and related cells at the start, pushes everything out through a `finish` lambda, and gets the curve depth by calling `Interpolate` and reading `InterpResult`.

Nothing reads most of these writes back. One real dependency is the flow-type check, which compares against `c.FlowTypeText`. Another is the discharge formula, which `CalcGateFlow` reads from the cells. So I'm splitting the shared helpers into pure parts. The crest-head ratio and the flow-type mapping become plain functions, with `weirFlowType(delta, head)` returning a string and an empty one when H is zero or the ratio is NaN. `gateFlowDischarge` takes the parameters and writes Q only when the result is finite. `ClassifyWeirFlow` and `CalcGateFlow` stay as thin wrappers, so other windows that rely on the cell-based API keep working.

The side weir gets `interpolateLinear`, which returns the depth through an out-parameter. With those pieces in place, the gate and side-weir cores can drop the mdlcal include altogether. I'll still need to check whatever report or window code read these cells after a gate run, and confirm it takes the values from `GateResult` or `SideWeirResult` instead.

The tests fill the relevant cells with sentinels: a thin-plate flow type, and -7 in `WeirCoefM`, `SubmergenceSigma`, `DischargeQ` and `InterpResult`. They then run a computation that would otherwise touch those cells and assert that the cells come out unchanged. They also assert that the existing results still hold: the gate defaults settle, and the type-zero side weir still runs 100 rounds without converging, near 491. This shows that nothing is read from the cells either, because a stale negative coefficient would shift the answers.